The benchmark source has a couple of lines that run past the project's line-length limit: the `runSession` signature and the curl argument list in `runCurl`. They should be rewrapped to match the formatter's output, so that a formatting check over the tree passes and later diffs stay free of whitespace noise.

The file is probably out of step with the formatter settings. The `runSession` declaration puts all three parameters on one line, and the initializer for the curl `args` vector in `runCurl` holds every flag (`--silent` through `--parallel-max` and `3`) on a single long line. Both are longer than the column limit the other reformatted files seem to follow. The other edits in the set are the same kind of reflow, and there is one include reorder. So this looks like a whole-tree formatter pass, not a behaviour fix.

I wrap `expectedBytes` onto a continuation line aligned under the first parameter. The args initializer moves onto its own line after the opening brace. I won't reorder or regroup the curl flags, because their order is what gets passed to curl. Nothing semantic changes, so no new test is needed. Running the formatter in check mode should report this file as clean, and the benchmark should build and behave as before.